The schema tree test that expands the shop database is brittle. It expects the tables group to hold exactly the eight sample tables and nothing else. If another test creates a table of its own in the same database while the suite runs, this test fails even though the tree is correct. The test should still prove that every sample table appears in the server's order, that views and system tables stay out of the tables group, and that reopening a node does not reload it.

Right now expandingDatabaseFillsGroups compares the text of every child under shop->child(0) against a fixed list of eight names. It does the same for the views group, which must be exactly "dbo.CustomerOrders". At the end it checks that the tables group still has 8 children after a collapse and re-expand. Since the tests share one live database, any test that adds a table makes the list longer and breaks the two tables-group checks, though the tree is fine. The fix is to loosen what is asserted without hiding real bugs.

I'll take the tables group's texts and filter them down to the sample names, keeping the order they arrive in. Then I compare that filtered list with the expected sample list. A missing sample table still fails, and so does a change in the server's ordering. Using a set membership check or sorting would lose the ordering guarantee, so I'd rather not. The views group only has to contain dbo.CustomerOrders. I also add two negative checks. The tables list must not contain the view, which keeps views out of the tables group. It must not contain "sys.tables", which keeps system tables out. The reload check compares the child count after re-expanding with the size of the list I captured earlier, not with a literal 8, so it still proves nothing is loaded twice. The users check stays as it is.